The case-insensitive name comparison the driver relies on is called as if it only applied to device names, but it also decides whether a channel name matches one the device reports. The name and its doc comment should say that it covers both. Separately, the query output works out its per-channel rates from a channel count that is computed apart from the channel parsing used for validation. The two can disagree. The count should come from the same parsing.

Right now `sameDeviceName` does a case-insensitive character compare. `requireKnownDevice` and the device picking in another file use it on device names. `requireChannelOf` also uses it on entries from `ai_physical_chans`, so the name undersells what it does. I'm renaming it to `sameDriverName`, with a header comment saying it covers device or channel names. I'm not adding a second, channel-specific wrapper, because the rule is the same either way: the driver ignores case. Every caller has to move together: the two in this file, the declaration in the header, and the lookup and "Dev1" check in the session-setup code. Other callers may exist, so I need to search the whole project for the old name before building.

In `runQuery`, the count passed to `addRatesPerChannel` is built by hand. It is 0 for an empty string, otherwise one plus the number of commas. `requireChannelOf`, meanwhile, decides what counts as a channel through `channelList`. If the string has empty pieces, a trailing comma or some other form `channelList` handles differently, the rate math and the validation would see different channel counts. Using `channelList(...).size()` gives one definition of a channel. It also drops the manual counting.

A test should check query output for an empty channel string and for a simple list of several channels. It should also cover whatever irregular input `channelList` treats specially, so the per-channel rate matches the parsed count. Existing device and channel lookups with mixed case should still match.